Loading a new level from its level.json makes the game stall. The whole load, including decoding every stem's audio and chart, runs while the caller holds the game mutex, so the logic thread is blocked for the full decode. Freeing the previous level's audio also happens under that lock. I want the slow decode to happen without holding the game mutex, with the lock held only for the brief swap of the running stems, visuals and tempo, and the old audio freed after the lock is released. The existing one-call level load must keep working.

Today loadLevelFromManifest parses the manifest into a LevelDefinition, then calls stopAllStems and unloadAllStems on the live AudioSystem. After that it calls loadStem or loadStemWithMidi once per stem, up to kStemSlots, straight into that same system. It sets each slot's look with setStemVisuals as it goes, resets the unused slots, refreshes the uniform bindings, sets the BPM and scales the charts. The header says this runs on the main thread with the game mutex held. So the decode, which is by far the slowest step, runs under the lock, and the logic thread cannot advance the whole time. Playback is also stopped before any decoding starts.

I want two steps. The first reads and decodes and touches nothing shared. The second installs the result under the lock. For the first, I decode into a scratch AudioSystem that plays nothing and copy the caller's looping flag into it, since the loaders probably look at it. Whether loadStem needs an initialised engine still needs a look: the scratch system never has audioInit run on it. Next to the decoded stems I record the manifest entry of each stem that actually loaded, and only those. A stem whose audio fails is skipped with the existing stderr message, so the looks list stays in step with the stem list and slot i gets stem i's look. That matches what the old code did by taking the slot from the stem count. The staged result holds the manifest path (for the log line), the definition, the stems and the looks.

I could make loadLevelFromManifest itself release the lock around the decode. I prefer separate functions: the lock belongs to the caller, and a caller-agnostic read step can be run from wherever the caller chooses. loadLevelFromManifest stays as a thin wrapper over the two steps, so existing callers keep today's behaviour and signature. It does not get the lock benefit, though, because it still runs under the caller's lock and its retired vector is freed before it returns.

Install then stops playback and hands the old stems out through a new retireStems in the audio module. That function moves them into a caller-owned vector with their voices stopped, so the caller can destroy them after unlocking instead of unloadAllStems freeing them on the spot. Install then moves the staged stems in, sets visuals and indices together in one loop, resets the slots from the definition's stem count up to kStemSlots as before, refreshes the bindings, sets the BPM, scales the loaded charts and logs the same "Loaded N stem(s) from level JSON:" line. The level header must include the audio system header, since the staged struct holds LoadedStem by value; a forward declaration is no longer enough.

On edge cases: a manifest that fails to parse now leaves the running level completely untouched, as the header already promises. If every stem fails to decode, the read step still returns true, and install still stops and clears the old level and returns false because the list is empty. That is the same outcome as today, only later.

Tests should check the following. Reading a level leaves the live AudioSystem's stems and voices unchanged. After install, each stem's index equals its position and its slot's visuals come from its own manifest entry, including when an earlier stem failed to load. The old stems end up in the retired vector. The BPM is applied and charts are scaled. A parse failure reports false without touching playback. The wrapper still returns true when at least one stem loads.